A frame whose string is nothing but a single zero byte in a UTF-16 encoding, such as WXXX with encoding 2 and body 00, is not recognised as empty. It should count as holding no text, like other empty strings, so conversion handles it the same way.

Right now IsEmptyString has its own narrow rule. A string is empty only if it has no bytes, or if it uses a wide encoding and is exactly two bytes forming a byte-order mark. Utf16Units reads an odd last byte as a unit whose other byte is zero. So a lone 00 becomes the character U+0000, and nothing treats it as half a terminator. I want one definition of emptiness. IsEmptyString should decode with CodeUnits and report empty when the units come back empty, and not empty when CodeUnits returns none for invalid UTF-8. A lone mark still counts as empty because CodeUnits drops it. Under encoding 2 the header says a mark is kept as a character, so the result there follows CodeUnits and may differ from the old check.

In Utf16Units I stop at a pair whose bytes are both zero. For a lone trailing 00 this means nothing gets appended. The check fires on any zero pair, though, not only at the end, so decoding stops at the first full terminator too. I need to confirm callers expect that. The CodeUnits header comment needs updating as well. A test should show that a WXXX frame in v2.4 with body 02 00 produces no output and no dropped entries.